A column with unequal main faces is rated by strain compatibility as if the weaker face's bars sat on both faces, at the weaker face's depth. That is an approximation. In some cases it undervalues the section, and the comments on the calculation tests say it is no lower bound either. The rating should treat each face's bars at their own place and take the weaker sense of bending. For the worked column in WeakerFaceAndNoTies (face 1 3ø16, face 2 2ø8), the window's TxtRes1 should then read 0,89 instead of 0,78.

Today, for a rectangular column whose main faces carry different bars, the strain-compatibility check puts the weaker face on both faces at that face's own depth. The test comment for the hand-worked column (face 1 3ø16 giving 24.127 t, face 2 2ø8 giving 4.021 t, B 500 S capped at 40000, EHE-98 block 0.85 × 1666.67) walks through that rule. With both layers at 0.040, N 31.2 at 0.78 gives Mu 4.3848 against 0.78 × 5.6133 = 4.3784. At 0.79 it fails, so the factor is 0.782 and the window shows "0,78". This throws away face 1's real steel.

The calculation now places each face's bars where they are: face 1 at d' 0.044 and face 2 at 0.030 + 0.006 + 0.004 = 0.040. It checks both senses and keeps the weaker, which is face 1 compressed. By hand, 0.88 holds (Mu 4.962 ≥ 4.940) and 0.89 holds (5.0016 ≥ 4.9958). At 0.90, Mu 5.041 falls short of 5.052, so the factor is about 0.893 and the text reads "0,89". Face 2 compressed gives about 1.35, so face 1 compressed governs. I rewrite the comment so it states this derivation first. The old weaker-face figures (0.782 at 0.040, 0.766 at 0.044) stay in the comment only as context, because the rest of the comment still works its simplified numbers at 0.044. The accidental-eccentricity pair and M = 5.6133 are unchanged.

I do not keep the weaker-face rule as a conservative fallback, because it is not a true lower bound. A section whose compressed face is stronger is not always a stronger section. A bare face also stops meaning zero. In the calculation tests, a bare face 1 now gives about 0.139, since face 2's tensile bars and the concrete at the far face still form a couple. The window test with face 2 typed as "0" still expects 0,00. There the bars are not known, so no corner bars stand on the side faces. I should check that the window path really keeps that.

The window tests for the related form and the calculation tests change with this, from 0,31 to 0,32 and 0.315. In each form's self-check declaration, the face bar counts (and in FrmPilHorm the diameters too) only count as resistances while that face is the stronger main face. My test pins TxtRes1 at "0,89", the Msg(294) message text in TxtRes3, and the warnings list that follows.